The CPU frame tests only ever feed the LUT effect tightly packed input pictures. Real hosts often hand over input frames whose rows carry extra bytes past the visible width, and a single-pixel frame is never tried either. Extend the CPU render coverage so input row padding and the smallest possible frame are checked against the expected apply-then-blend result.

Right now the CpuFrames suite builds its input with testPicture(width, height, 11). That gives a continuous cv::Mat whose step equals width times four, so whatever pitch the renderer reads from the input frame always matches the packed width. A renderer that mixes up input pitch with row width, or with output pitch, would still pass. Only the output side varies through outExtraPitch. I want a separate per-case count of extra input columns. I'll build a wider picture and take a cv::Rect view of the first width columns, so the Mat's step is wider than the frame and the padding bytes hold real picture data rather than zeros. The expected result is still computed from that same view through applied and blended, so only the frame region matters.

FrameCase gets an inExtraColumns field between height and outExtraPitch, and every existing case has to be rewritten to match. I'll mix padded and unpadded inputs: 3 extra columns with 8 extra output pitch, and 2 with 12, so input and output pitches differ from each other and from the row width. I'm also adding a 1x1 frame at strength 99 as an edge case. It only works if render() and the host frame wrapping copy rows using the Mat's step rather than assuming packed data, which I should confirm. Malformed pitches and heights are covered elsewhere by the bad-frame tests.